On the main window, the "Gra" (game), anagram and training buttons are greyed out and do nothing. The program lacks those three windows, so users cannot start a game against computer players, practise with anagrams, or run a training session, even with a dictionary and rules loaded. Each of these buttons should work. It should first load the files its activity needs and then open the matching window. Each window should keep its own settings between runs. If the program shuts down or the loaded objects are released while a game is running, the game's computer players must be stopped first.

Right now TForm1::CreateControls wires up Start, Games, Options and Exit, then loops over btnGame, btnAnagrammer and btnTraining and calls setEnabled(false) on each. A comment there says those windows are not part of the program yet. So nothing is missing in the buttons themselves. The features they point to have no windows behind them. Those windows now exist: frmGame, frmGameMode, frmAnagrammer, frmTraining and frmTrainingOpts. My job is to connect them.

I'll drop the disabling loop and give each button its own click handler, connected through platform::Connect like the other buttons. Each handler follows the shape btnStartClick already uses. It calls EnsureFiles with the flags for what that activity needs, hands the window a pointer to objects_ through SetUserObjects, and calls ShowCentered. The game needs the first and third kinds of file. Training needs the first two. The anagrammer needs only the second. For the game, the button opens the mode window frmGameMode instead of the game itself, because the player has to choose options first. frmGame still gets its objects at that point, so it is ready when the mode window starts it. Training works the same way: both frmTraining and frmTrainingOpts receive the objects, and the options window is the one shown. Every handler checks its window pointers for null and returns quietly. The windows are globals created in main, and this guard costs nothing. I could have put the logic into one generic handler, but the file requirements and window pairs differ enough that three small functions read more clearly.

The globals frmAnagrammer, frmTraining and frmTrainingOpts need definitions here, set to nullptr, plus extern declarations in the header. frmGame and frmGameMode are probably declared in their own headers, and I include those. Main has to construct the windows after frmOptions and frmBlank, because TfrmGame takes frmOptions and training is given both. Main also has to free them in reverse order. LoadSettings and SaveSettings need Step calls so the mode, training and anagram windows keep their settings, each guarded against a null window.

There is one real ordering hazard. StopObjectUsers already detaches Form2 so its worker joins before the objects go away. The game's computer players search on threads of their own, so frmGame->StopGame() must run in that same place. Otherwise a dictionary reload or shutdown could pull objects out from under a running search. I should check that StopGame is harmless when no game is running, since StopObjectUsers may be called at any time.

Tests should pin down several things. All three buttons are enabled after CreateControls. Each one returns without showing anything when EnsureFiles fails. A successful click shows the mode or options window rather than frmGame or frmTraining directly. StopObjectUsers halts an active game before the objects are released. A save followed by a load round-trips the settings of the game mode, training and anagram windows.